When a plot window opens, its legend is not where it belongs. The legend is placed while the window is being created, before the drawing surface has its real size. The result is that it does not sit at the bottom-right corner of the plot the user actually sees. It should start exactly in that corner once the window is on screen.

While touching the plot window, the fixed part of the plot menu also needs regression coverage. That means the captions and their order, the marker choices, and the Print and Page Setup items being enabled only when a printer exists.

Today `TPlotForm` builds its layout and places the legend during construction. At that point the canvas has not been shown, so whatever size it reports is not the size it will have on screen. The legend is positioned against a plot rectangle that stops being valid as soon as the window appears with its real geometry. The plot itself probably lays out correctly later, but nothing moves the legend back to the new corner. It is left relative to a stale rectangle.

The simplest fix is to call the existing `LayOutAgain()` once, on the first show. By then the surface has its real size. I could instead hook `resizeEvent`, or relayout on every `showEvent`. Both would keep snapping the legend back to the corner after the user has moved it, or after the window is hidden and shown again. I only want to correct the initial placement. So I override `showEvent`, call the base class first, and guard the relayout with a `shownBefore_` flag so it runs a single time. The header needs a protected `showEvent` override and that member, initialised to false. Later shows, such as re-showing a hidden window, leave the layout alone.

The test resizes the form to 800 by 600 and shows it. It then compares the legend widget's geometry against `Canvas()->CurrentLayout().Plot`. The right and bottom edges should match within one pixel, which allows for rounding in the layout code. Showing a widget in a test should be fine under an offscreen platform.

I also want to pin down the fixed menu entries, because other tests and code index into them by position through `kFixedPlotEntries`. A test should check several things:
- All first `kFixedPlotEntries` captions in order, including the two separators that appear as empty text.
- The marker submenu at index 3 and its six choices, with captions exactly as they read today.
- Print at index 10 and Page Setup at index 11 being enabled exactly when `QPrinterInfo::availablePrinterNames()` is non-empty.

Comparing against the printer list rather than hard-coding true or false keeps the test valid on machines with and without printers. It needs the `QPrinterInfo` include in the test file.